After each effect, the "which effect" question comes back lower on the screen every time, because the keep question and its answer pile up above it. It should come back at the same screen position after every effect, so a user who follows the screen finds it reliably in the same place.

Right now keepOrDiscardEffect asks whether to keep the effect, restores the sound if it is not kept, and then returns. The answer stays on screen with everything said before it, and the effects loop prints its next question below. The Editing test locks in that drift: it only checks that the keep question sits above the new question. I want to clear from a fixed row after every effect, and that row has to be shared with the SoX path. The SoX path also ends in a keep-or-discard step and has an early exit when the output can't be loaded, so one shared constant is better than a number repeated in each spot.

The test should now pin the position itself instead of the ordering. After an answer, the last "which effect" line should sit on row 7 in the test's zero-based rows, which is the eighth row. Then ESC still has to leave the loop and bring back the prompt. Dropping the kept/asked comparison is deliberate, because the keep question is now cleared away before the next question appears.